A white pawn that promotes to a knight when ten white knights are already on the board (the most a set-up allows) should still leave the board in a valid state. The eleventh knight must sit in the knight list, must not disturb the bishop list, must pass the consistency check and must unmake cleanly. Such positions are legal, and search should not corrupt the board on them.

A set-up caps each piece kind at ten, so a promotion can push a list one slot past that cap. The new test sets up ten white knights with a pawn on a7 and plays a7a8n. After the move, knightCount for white must be 11 and knights[kWhite][11] must hold kA8, while bishopCount stays 0 and bishops[kWhite][0] stays 0. If the knight array has no room for that slot, the write would probably land in the neighbouring bishop storage. I still need to check how the lists are sized and indexed in the board record and fix the sizing there, instead of tightening the set-up limit. A lower limit would only move the overflow elsewhere, because promotions can still add pieces to a full kind.

The test then calls CheckConsistency with engineState.mode set to Force and expects the mode to be unchanged. I read that as saying the check found no fault, since a failed check probably changes the mode. Last, UnmakeMove must restore the board so BoardDifference against the saved copy is empty. In the same spirit of guarding fixed-size arrays, I also add asserts in MakeMove and MakeNullMove that makeDepth + 1 stays below kMaxPly before the depth is incremented and the key history is indexed.